Movie recording and the live view compete for the camera. Each recorded frame is read under the shared capture lock, so the movie gets whichever frames the worker happens to win, stamped when the read returns rather than when the frame was captured. A camera that stops delivering is never noticed: the worker keeps retrying and the recording never ends on its own. A stalled disk makes stopping hang the user interface, because it waits for the worker with no limit. Recordings should keep every camera frame, in order and timed by capture. Losing the camera should end the recording, keep what was saved and be reported apart from failures, and stopping should never freeze the program.

Today `TakeFrame` locks `g_csCapture`, calls `Read` on the shared camera, records `Clock::now()` as the capture time, and scales the frame while still holding the lock. `GrabFrame` on the user-interface thread reads the same camera under the same lock. So each frame goes to one consumer or the other, the timestamp includes lock and read latency, and a slow read blocks the live view. When `Read` fails, `RecordUntilStopped` sleeps 10 ms and tries again with no end, so a vanished camera leaves a recording that runs until the user stops it. `Wait` calls `join` with no limit, and the worker lambda captures a raw `self` pointer, so the worker cannot be detached safely.

The camera now sits behind a reader thread that owns it. I want the recording to attach its own bounded queue to that reader, holding about two seconds of frames, and to pop stamped frames from it. An attach/detach guard keeps frames from piling up once the worker has left. The user-interface thread gets the newest frame separately, so the live view never competes with the recording. I rejected sharing the newest-frame slot with the recording: the encoder would then silently skip frames whenever it fell behind. With a queue, any overflow is counted, and I log `Dropped()` once at the end.

The stop needs care. When `StopRequested` first becomes true, I note `stopAt` and drain the queue without waiting, keeping only frames captured at or before `stopAt`. The movie is then padded with `FillUntil` up to that moment, not up to whenever the drain finishes. If instead the queue reports `Ended`, or no frame has arrived for `kCameraSilenceLimit`, the movie ends on its last real frame with no padding, and the worker returns a new `kRecordingCameraLost` code (-2), kept apart from `kRecordingGaveUp` (-1) and `kRecordingStopped` (0). The first frame is awaited even if a stop comes right after the start, so every started recording leaves a movie. Only `abandoned`, the silence limit or an ended queue cuts that wait. If no first frame comes, the empty file is still removed through `GiveUp`, but the result is camera-lost, since the folder is not at fault. The file-name and `Open` checks now come after the first frame. The stop sound plays only when the worker did not give up and at least one frame was written.

`Wait` polls `finished` for up to `kThreadWaitLimit`, then sets `abandoned` on the parameter record and detaches. The flag matters because a later recording clears `g_bStopRecording`, and the left-behind worker must still end. For the detached thread to stay valid, the param, `finished` and `result` move into a `State` shared with the thread lambda.

Elsewhere, `RecThreadParam` swaps the camera for `reader` and gains `abandoned`, and the header documents the three result codes. The controller opens a `CCameraReader`, stops it on teardown, and takes the newest frame for display. The comment on `g_csCapture` has to describe its narrower role. The controller's handling of a -2 result still needs a look so that it reports loss, not failure.

Tests should pin down several behaviours: frames reach the movie in order and placed by `capturedAt`; frames stamped after the stop are excluded, and the movie is filled up to the stop; an ended or silent queue yields -2 and a closed movie with the frames so far; no first frame removes the file and returns -2; a null reader gives -1; and `Wait` returns within its limit on a stuck worker and sets `abandoned`.